A certificate number or an authentication number is often typed in full, 第 and 号 included. On the 計画変更, 中間申請 and 完了申請 forms, the cells around these numbers already print 第 before and 号 after. So the characters come out twice, as in 第第…号号. That looks wrong on a submitted document. Each of these numbers should print with exactly one 第 and one 号, whether or not the user typed them. This should hold for the 確認済証番号 on all three forms and for the 認証番号 on the interim and completion applications.

Today certificateNumberOnce covers only two sheets: 監理報告 page 1 and 台帳 page 2. For each, it takes the whole page text from m_book.text. It checks that typed::Certificate appears, and that neither the number followed by 号 nor 第 followed by the number appears. That works where the number prints by itself. The fixture in mendValues fills KANRYOU Gou2 with typed::Certificate. It never supplies an authentication number, so nothing exercises Gou1 at all.

The forms I now need to cover print their own 第 and 号 in cells next to the value, so the doubling happens there. The whole-page substring test does not suit them. Those pages contain 第 and 号 in other places. A long number can also wrap across lines, so the value and its surrounding characters may not sit in one contiguous string. I want the check tied to one item. That means everything printed to the right of the item label, plus the continuation lines, up to the next item heading.

I'll extend the data table with two more columns. The label column holds the item text that the number prints beside, and is empty for the old whole-page rows. The number column holds the typed value. The two existing rows keep their behaviour through the empty-label branch, which now uses the number column instead of hard-coding typed::Certificate. The new rows are 計画変更 page 1, 中間申請 page 3 and 完了申請 page 3 for 確認済証番号】, and 中間申請 and 完了申請 page 3 for 認証番号】. Ending each label with the closing bracket anchors it to the item heading and not to some other mention of the words. For the authentication number I add typed::Authentication, a full-width value typed as 第ＴＫ２０２５－０１２３号. I put it into KANRYOU Gou1 next to the certificate in Gou2. The other changes still need a look to confirm that Gou1 is the field these forms read for 認証番号.

The labelled branch finds the page through m_book.first[sheet] plus the page offset. It walks p.lines() through printed::squeezed. On the first line that contains the label, it takes the rest after the label. It then appends each following line until one starts with 【, ■ or □, which mark the next item. The inItem flag keeps a later repeat of the label from restarting the capture. The test asserts the item was found at all, and dumps the page text if not. It then asserts that exactly one 第 and one 号 appear in what was collected, and that stripping both leaves the same characters as the typed number stripped the same way. The count assertion catches doubling and also catches the characters going missing. The final comparison catches a number that was truncated or run into neighbouring text.

There are edge cases in that scan. If a wrapped line of the number happened to begin with one of the heading marks, the capture would stop early. The values here don't start with those marks, so that's acceptable. The count assertion assumes the typed numbers contain no 第 or 号 apart from the ones around them, which holds for both typed values.

The production side, which is not part of this test file, has to stop adding 第 and 号 when the value already carries them, or strip them from the value before the cells supply them. This must apply to both numbers on all three forms. It also must not disturb the two sheets already covered.